The fuzz harness and the load benchmark each define their own copy of a do-nothing audio output that refuses every call. The test sources also repeat a PCM format helper and a temporary-directory class. These duplicates drift apart and add noise. The harness and benchmark should use a single output double that is shared across the test code, with no change in behaviour.

Right now the fuzzer defines a local NoOutput class. Its open returns OutputResult::NoDriver, and its prepare, write, reset, unprepare and close all return OutputResult::InvalidHandle. The benchmark holds an identical class. Both exist only so that a Module1 can be built, because LoadClip never plays. I'm switching both to the shared FakeOutput from fakeoutput.h and deleting the local classes. I'm doing the same kind of cleanup in the other test code: the WAV test helpers get one inline pcm(), the seed writer's format() is swapped for it with the tag argument moved to the end (float becomes pcm(1, 22050, 32, 3)), and TempDir moves out of the Pulse tests.

The risk is that FakeOutput probably does not refuse open the way NoOutput did. If it accepts calls, the fuzzer could behave differently if any load path touched the output, so I still need to check what FakeOutput does on open. As I understand it, the fuzz path only uses LoadClip, ClipFrames and the play window, and never opens the device. I'll note "never asked to play" at each use. To verify, I'll check that the fuzzer's primer load still gives ClipFrames == 2, that the seed corpus bytes are unchanged, and that the benchmark builds and runs.